Labels and vertical layouts can only have a fixed height or stretch. A label with wrapping text gets clipped or leaves gaps, and a stacked panel cannot size itself to fit its contents. Markup authors want an "autoheight" attribute that makes a label as tall as its text at the width it gets, and a vertical layout as tall as its children, still kept within minheight and maxheight.

Today a Control carries a fixed size plus min and max limits, and estimateSize returns the size it wants, with 0 meaning "stretch". Nothing lets the height follow the content. I will store a flag, autoHeight_, next to float_ on Control, with an accessor isAutoHeight, a setter setAutoHeight that calls needUpdate, and parsing of "autoheight" in setAttribute. Since the height now depends on the text and the font, setText and setFont must also call needUpdate when the flag is set, and not only invalidate. Other controls ignore the flag and keep their fixed height, which I will document at the declaration.

For VerticalLayout I override estimateSize. It works out the inner width from the fixed width, or from the available width minus padding, clamps it to the width limits and subtracts the inset. It then sums each visible, non-float child's clamped height plus its vertical padding, adds childPadding_ between shown children, and returns at least 1. The label's text measurement probably sits in its own estimateSize and still needs checking. Tests should cover wrapping text growing the label, hidden and float children being skipped, and the minheight and maxheight clamps.